The Fenster1 window code looks up its controls by repeating literal names like "Canvas1" and "EditField1" in many files, including the window's control table. If one spelling drifts, the lookup quietly fails. These names should live in one place, so that every use refers to the same control.

In this file, Canvas1_MouseMove works out the candidates for the cell under the pointer. It then sets the help tag on the control it finds through RuntimeControlReference(this, "Canvas1"). The same "Canvas1" string appears in the drawing routines, in brute_draw_numbers, find_uniques and the new-game action, and again in the kControls table that creates the control. Bevel button and edit field names are also repeated the same way. Nothing checks that these copies agree. A typo would probably only show up at runtime, as a missing reference.

I'll use the shared board name in this file, the same one the kControls entry for the canvas uses. That means adding the header include, and the other call sites get the same treatment. Behaviour should stay the same because the name string itself does not change. A useful test would check that a lookup by that shared name still finds the canvas, and that hovering a cell still sets the "Hier geht …" tag.